When vorlane starts with a `vorlane://` argument whose bytes are not valid UTF-8, the link comes through with its bytes replaced. A later launch's arguments, sent to the running instance as JSON text, have their non-UTF-8 bytes turned into U+FFFD. Links and arguments should arrive either byte-for-byte intact or not at all.

Today `find_start_link` returns the first argument that starts with exactly "vorlane://", whatever its bytes. `run` also passes the full argument vector to `single_instance_plugin` for the hand-over. That hand-over is JSON text, so any argument that is not valid UTF-8 arrives with some bytes replaced by U+FFFD. A link passed on that way is not the one the user clicked, and its token would be corrupted. Dropping such arguments is better than sending an altered copy. So `find_start_link` should skip a link that is not valid UTF-8 and keep looking for a later one. I'll add a `handover_arguments` filter that keeps only the valid UTF-8 arguments, in order, and use it in `run`. Both can use the existing `url::is_valid_utf8`.

Tests should check that a first link with a stray \xff is skipped in favour of the next link, that an overlong sequence like \xc0\xaf alone gives nullopt, and that the hand-over keeps the program path and a proper "é" while dropping a link that is not UTF-8.